The form class currently exposes every control directly as a public member, and tests reach into it with form->Pcha, form->DirA, form->Command1 and so on. The form is being restructured so that the widgets belong to a separate UI holder and timer logic moves into its own part. Once that happens, these tests no longer compile. This file covers the high-DPI tile strip, the folder icons and printing. It should go back to building and keep checking the same behaviour: the strip is drawn at screen resolution, folder icon pixmaps scale, and the print button works.

This test file reads controls straight off the form: it checks the device pixel ratio, grab and image of Pcha, clicks it and spies on TileStrip::clicked. It reads the first DirA item's icon, and checks Command1's tooltip before clicking it. Those member accesses are what break once the widgets stop being public fields of the form. The companion test files in the same restructuring already switch to a ui() accessor on the shared WindowFixture for widgets. They keep form-> for things that stay on the form itself, such as state(), size(), focusWidget() and childAt(). So this file should follow the same convention and not invent its own.

I could instead look the widgets up by object name with findChild. Another test does that, but only for the timers, which are probably not part of the UI holder any more. For typed widgets like TileStrip and the DirA list, ui() keeps the static types. QSignalSpy needs those to take &window::TileStrip::clicked, so findChild would only add casts and string names that can silently return null. Where this file touches env and the printing setup, it goes through env and not through form-> or widgets, so nothing else there needs touching. I still need to confirm that ui() returns the widgets the fixture's form actually shows, not a copy.

The assertions themselves should stay exactly as they are. The strip is 110 by 564 logical pixels at ratio 2.0, and it is not a pixel-doubled 1.0 image. The click at (27, 250) reports logical coordinates. Icon pixmaps are 24×21 at 1.5 and 32×28 at 2.0. The tooltip reads "print sheet" and one print dialog opens. If those still pass after the switch, the refactor has kept behaviour and only changed how the tests get at the controls.